Printing from the main window has four gaps. There is no way to see the report before it goes to paper. The page leaves out the analysis result shown in the window, the program text and the time it was printed. A printer installed while the program is running goes unnoticed until the program restarts. And there is no way to save the graph, drawn the way the report draws it, as an image for a paper or slide. The print dialog should offer a preview of the exact page, the report should carry those details, newly installed printers should appear at the next Print or Printer setup, and the graph should be exportable as a PNG or SVG file.

Today Print1Click fills the print dialog, runs it, and copies the dialog's colours and widths back into pageSetup_. Only on acceptance does it build a ReportContent and a ReportStyle inline and hand both to paintReport through the printer. The content holds the title, field texts, memo lines and curve, nothing more. The style is assembled field by field from the dialog's edits, check box, shapes and spin boxes. Neither the printer setup path nor the print path asks the ReportPrinter to look again for printers, so the printer list stays as it was at startup.

For a preview, the dialog has to be able to paint the report while it is still open, using its current choices. Building the content and style only after the dialog closes makes that impossible. I want the style to come from one place, a reportStyle() on TPrintRep, so the preview and the real print cannot drift apart. I also want the content built by a lambda that is evaluated at the moment of drawing. Then XYFactors and the field texts reflect the window as it is when the preview or the print runs, not a stale copy. Print1Click hands the dialog a paint callback through setReportPaint before execDialog and clears it afterwards, because the callback captures a local by reference. The Preview button is enabled only while a callback is set. After the dialog closes, the same reportStyle() gives the colours and widths to remember in pageSetup_ and the style to print with. That removes the duplicate assembly and the bgrFromColor conversions here.

The content gains the analysis text from Panel4 and a printed-at stamp in yyyy-MM-dd HH:mm. It gains the program lines too, but only when Edit8 is empty and programHasCommands says there is something to show, so an empty or idle program does not clutter the page. Calling printer.refresh() at the top of both Print1Click and Printersetup1Click picks up a printer installed since the last look. That is cheap next to opening a dialog, and it has to happen before the printer name goes into Label2.

The export goes in a new ExportGraph1Click. It asks for a path with PNG and SVG filters and picks the format from the path. For PNG only, it asks for a size, offering DefaultGraphExportSize as the default text. An empty answer cancels. An unparsable answer gives an error that names the accepted range from MinGraphExportSide to MaxGraphExportSide and says nothing was saved. The style comes from pageSetup() rather than the dialog, and it has no margins because there is no page. A large PNG can run out of memory, so I catch std::bad_alloc and report it rather than crash. saveBytes from core/filesave writes the file, and every failure is reported with the path.

Elsewhere, the report painter now puts the potential axis title above the frame and the time title below it. That moves the frame's top and the text lines down, so existing pixel and layout tests need new expected offsets. The dialog needs the Preview button and a paintPreview that sizes the page from the chosen printer and orientation.

Tests should check several things. Preview paints a page holding the title, "Analysis: …", a "Printed:" stamp matching the minute just before or after, and both axis titles, and it prints nothing. refresh runs once at Printer setup and again at Print, and a printer installed in between shows up in Label2 and is printed to, not turned into a PDF. Export should also be covered for a bad size, a cancelled size and a failed write.